Workshop lists show times as they are stored in the row, with seconds, such as "08:00:00". The seconds carry no information and clutter the columns, so these times should read as hours and minutes only, for example "08:00". A value that is not a recognisable time should still be shown exactly as stored. Time columns should stay left-aligned like text, not be pushed to the right like numbers.

Right now `ListTableModel` has no notion of a time column. Time fields are probably declared as `ColumnKind::Text`, so `ReadField` fetches them through `FieldStr` and `displayText` returns the string unchanged, seconds included. I want a distinct `ColumnKind::Time`. It is read the same way as text, because the stored value is a string, and it is only reformatted when displayed. Keeping the raw string in `m_rows` leaves sorting and any other use of the underlying value untouched. Only the presentation changes. Adding the enum value itself and switching the workshop column definitions from Text to Time happen elsewhere and still need doing. Any other switch over `ColumnKind` in the project also needs a look, since it will now meet an unhandled case.

For the formatting I parse the trimmed string with `QTime::fromString`, first as "HH:mm:ss" and then as "H:mm:ss" so single-digit hours also parse, and print "HH:mm". If neither format matches, I return the original untrimmed string instead of an empty or invalid value. Stray data then stays visible. Alignment must treat Time like Text and WorkshopState, so it lands on the left. A test should check that "08:00:00" and "8:00:00" both give "08:00", that surrounding whitespace is tolerated, that "25:00:00" or free text comes back unchanged, and that a Time column reports left alignment.